The metrics endpoint only accepts a bare port, so it always listens on loopback. I want it to also take a host, in the form [HOST:]PORT, so scraping can happen from another machine or a chosen interface. A bracketed IPv6 literal should work too. Malformed input must be rejected with a clear reason, and a bare port must keep meaning loopback.

Today the metrics address is only a port, and the listener binds to loopback. I'm adding a parser, NetParseHostPort, that splits [HOST:]PORT. It fills a host buffer of kNetHostSize and an int port, and returns false with a message in a caller buffer when the input is bad. A bare number means 127.0.0.1. Port 0 must be accepted, probably so the system picks a free port, which tests can rely on. IPv6 is the tricky case. An unbracketed "::1:9100" is ambiguous, so I reject it and require "[::1]:9100", with the brackets stripped from the stored host.

The other rejections are an empty host (":9100"), an empty port ("host:"), empty input, a port above 65535, non-digit characters in the port, and a closing bracket not followed by a colon. On failure the parser must not touch the host buffer, so the caller's default survives. The test pins this by filling host with "unchanged" and checking it afterwards, and it checks that the reason is non-empty. The flag handling and the listener still need a look so they pass the parsed host through.